The pen can only paint at full strength with a hard edge. Users want to set a pen's opacity and hardness, so a stroke can be translucent or have a soft, feathered edge.

Within one stroke, a translucent or soft pen must never darken a pixel twice. That covers a line's joints, its mirrored or turned copies, and repeated mouse moves. A soft line's joints must be no darker than the line between them.

This must work for smooth and aliased pens and must respect protected pixels. Opaque hard pens must paint exactly as they do today.

Today TCoverageStroke keeps a 16-bit sample mask per touched pixel, in tiles created only where the stroke goes. It also keeps each partly covered pixel's colour from before the stroke. Each pixel is repainted with BlendInk, from that start colour toward the stroke colour, by the share of samples covered. A pixel covered whole takes Color directly, and its start colour is never stored. Prepare restarts the stroke only when the picture size, the ink pixel or the alpha channel changes. Style plays no part in any of this.

Opacity needs two changes to that scheme. The "covered whole" shortcut must write Color only when the pen is opaque. In every other case the pixel has to be blended from its start colour with the sample count scaled by the opacity. So AddRow has to update the bits first, keep Start when bits were 0, and then call PenInk. PenInk takes a finer weight than a sample count; full weight is probably Opacity256 times Samples.

A soft pen cannot be described by sample bits at all. Its falloff is a continuous weight per pixel. So each tile gets a byte Weight array, and a pixel keeps the largest weight any capsule gave it. Taking the maximum, rather than adding, keeps overlaps and joints from darkening. It also makes the result independent of the order the shapes arrive in. Because opacity is constant for the stroke, I turn each weight into a PenInk weight once, in a SoftWeight table built in Prepare.

Prepare now also compares opacity and hardness, so a change of style starts a new stroke. It becomes public so the painter can open the stroke before drawing copies. End increments a Starts counter, exposed as Generation. The painter uses it to tell whether the stroke it last drew into is still the current one.

The joint flag comes from that check. When a segment continues the previous one with the same width, style and reflection, the soft pen can skip the pixels behind the joint, which were already weighed. The weighing itself lives in TSoftPen: SetPen, Reach, Begin, Span and Weigh. Before it runs, Floors copies each row's existing weights from the tiles. It also marks protected pixels as Full, so they count as already at their maximum and are left alone.

Aliased translucent pens are a separate problem. Writing spans straight to the picture through TSpanWriter would double-darken wherever copies overlap. So AddSpan covers whole pixels once, skips any pixel whose bits are already AllSamples, and reuses the same tiles. The painter draws opaque aliased pens exactly as before. Soft pens always go through coverage.

NewTile must zero Weight as well as Bits, or fresh tiles would carry stale weights. Bytes probably grows with the tile size and needs a check. TCoverageRings also has to move from BlendInk to PenInk, converting its sample count into the same weight units. The painter's header and its DrawCopies also change.

Tests should check these points. Overlapping translucent capsules give the same colour as a single one, in either order. A soft polyline's joints are no darker than its middle. Changing opacity or hardness mid-stroke restarts the stroke and changes Generation. An aliased translucent stroke that crosses itself or its mirror copy darkens each pixel only once. Protected pixels keep their colour. Opaque hard strokes stay pixel-identical to today.